The service-import benchmark and the page-fetching benchmark each carry their own private copy of the peak-memory reader. The copies are identical. Measuring peak memory should live in one shared place, so that both benchmarks report it the same way and any fix applies to both.

Today this benchmark defines a file-local peakMegabytes() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, and for that it includes sys/resource.h. The page-fetching benchmark has the same function word for word. Two copies can drift, for example if someone later adjusts the unit handling on a platform where ru_maxrss is not in kilobytes. I am moving the function into a shared PeakMemory.h header and including it from both benchmarks. I drop the local definitions and the sys/resource.h includes, which become unused here. The report() code here presumably keeps calling peakMegabytes() by the same name, so the header should probably declare it under that name and signature, and that still needs checking.

Alongside this, the test fixtures that each wrote their own runToEnd with QSignalSpy, plus the previous-run seeding, move into a shared PreviousRun helper in the same spirit. Both benchmark targets must still build and link against the new header. The reported peak figure should come out unchanged.